The sweep takes far too long on the twelve-sided room. It runs every spot of all fourteen surfaces, the floor, the ceiling and twelve walls, through every run. Most of those walls only repeat the same three slants. The sweep should cover each distinct kind of surface in that room once. It must not lose coverage of any slant, and the other fixtures must still be swept in full.

Right now `Sweep` takes each fixture in `kFixtures` and walks every `CSpot` that `Spots` returns. For each spot it builds a fresh `CFixtureEngine` per run. The twelve-sided room from `MakePrismRoom(12)` has far more surfaces than the other fixtures, and its walls only come in three slants: 15, 45 and 75 degrees. So most of its cost goes on cases that add nothing. I could make the room smaller, but twelve sides is what gives those slants. I could also filter inside `Spots`, but it may be used elsewhere. So I'll give `CFixture` a count of leading surfaces to sweep, defaulting to `SIZE_MAX` so every existing entry keeps sweeping everything. The loop then skips any spot whose `surface` index is at or past that count. I set it to 5 for the twelve-sided room. That assumes the floor and ceiling come first and are followed by the three walls of distinct slant, which is probably how `MakePrismRoom` orders them but still needs a look.

The comparison casts `spot.surface` to `std::size_t`. If `surface` is a signed type, a negative value would wrap to a large value and be skipped in the twelve-sided room, but surfaces are presumably never negative. `SIZE_MAX` needs `<cstdint>` to be included. I'll also reword the room's comment so it states the ordering the count relies on. A check should confirm that the other fixtures' tallies stay the same, and that the twelve-sided room still reaches the floor, the ceiling and one wall of each slant.